Character properties are still limited to one byte: a char property holds 0 to 255 and reads and writes a single byte. Everything else in the property system now treats text as UTF-8, so a character property cannot hold anything beyond Latin-1. It also hands out and takes broken fragments of multi-byte text. Character properties should hold any Unicode character, U+0000 to U+10FFFF except the surrogates. Values outside that range should be refused with the usual property error before anything is stored.

Right now TypeOf maps `char` to CharType. ToValue widens a `char` through `unsigned char` into an int32. FromValue shares one branch for `char` and `uint8_t`, accepting ordinals 0 to 255 via OrdinalUpTo. A one-byte character cannot represent a UTF-8 character, so the natural C++ type for a character property is `char32_t` holding a code point. I am switching the CharType mapping to `char32_t`. ToValue can then cast straight to int32, because the value is at most 0x10FFFF and fits without the unsigned-char detour.

FromValue needs separate treatment for the two types. Byte keeps OrdinalUpTo(value, 255). Characters get a dedicated check, which I declare here as CharacterOf next to OrdinalUpTo and implement alongside it. It uses OrdinalUpTo with 0x10FFFF as the upper bound, then rejects 0xD800 to 0xDFFF with the same EPropertyError. I considered widening the ordinal check alone and letting surrogates through. I rejected that because a surrogate has no UTF-8 encoding, and the text accessors would then produce garbage.

Every property declared with type `char` now needs to become `char32_t`, or TypeOf will no longer report CharType for it; that probably takes a sweep over the classes. The text get/set helpers and the documented range in the header move in step. Tests should pin several cases. Setting 0x10FFFF succeeds, while 0x110000 and -1 fail. Setting 0xD800 and 0xDFFF fails and leaves the old value. A non-ASCII character round-trips through ToValue and FromValue. Bytes still refuse 256.